The `check` command can only print its report to standard output, in `full`, `concise`, `json` or `github` format, and its colouring cannot be controlled. CI systems want a report written to a file in SARIF, GitLab code-quality or JUnit format. Users also need to force colour on or off. Add `--output-file PATH`, the `sarif`, `gitlab` and `junit` formats, and `--color auto|always|never`.

Today `OutputFormat` has four members, and `CheckArguments` has nowhere to hold an output path or a colour choice. Printing goes to standard output. I am appending `sarif`, `gitlab` and `junit` at the end of the enumeration. I put them at the end because the name table guards its size against the last member, and that guard has to be moved to `junit`. I am also changing the pyproject error message so it lists the names from the table, not four names written out by hand. For the output path, `std::optional<std::filesystem::path>` fits better than a plain path because an empty path has to be a distinct usage error. For colour, I am adding a `ColorMode` enumeration instead of a bool, because "automatic" has to decide per target, based on whether the output is a terminal.

The file should be replaced whole, and only when the run succeeds. So if printing fails or the reader closes early, there must be no half-written report at the path. A repeated `--output-file` or `--color` should be rejected with a clear message. Tests should pin down several things. `--output-file` with an empty PATH is a usage error. `--color never` gives plain output. Automatic mode writing to a file gives no colour. The new format names are accepted both on the command line and in pyproject. The existing file stays untouched when the run fails.